Relational comparisons currently treat a constant written in the script the same as a variable's value, so a text constant compared with a numeric variable follows the general mixed-type rules. The platform instead converts the constant to the other operand's type first: a text constant against a number compares as numbers, and text that is not a number raises error 13. Scripts that depend on that behaviour get the wrong answer today.

The existing Compare(a, b, mode) applies the platform's rules for mixing strings with numbers and Empty with either, but it cannot know whether an operand was a literal in the script. The platform treats that case differently: the literal is converted to the other side's type before comparing. I'm adding an overload that takes a ConstantOperand of None, Left or Right, so the caller, probably the evaluator, can say which side was a constant. I prefer this to a second mode flag, because CompareMode is about binary versus text string comparison, and this is a separate concern.

Converting text to a number should go through the number parser in the convert file: error 13 when the text does not parse, and probably 6 when it overflows a Double. None should behave exactly like the existing overload. Call sites that compile relational operators need to pass which operand was literal. Tests should check that a numeric variable against a text constant such as "10" compares numerically, that a non-numeric constant raises 13, that both Left and Right placements work, and that None matches the current results.